Some completed downloads never get their real name. On network shares and some FUSE file systems, where a rename that refuses to replace and a hard link are both unsupported, the whole file stays behind under its part name and nobody is told. A download folder that cannot be created also fails silently. Downloads should also go out with the browser's user agent. A finished download must always end up somewhere the user can find, or the user must learn where it is, and no existing file may be overwritten.

Today moveIntoPlace tries renameat2 with RENAME_NOREPLACE for each numbered candidate name and moves on only when a name is taken. If the error is anything other than EINVAL, ENOSYS or EOPNOTSUPP, it gives up. Otherwise it tries link followed by unlink, and gives up on any link error other than EEXIST. On a file system that supports neither call, the function returns an empty path and leaves the finished part file in place without a word. ensureFolder has the same problem: it returns false when mkpath fails and says nothing.

I will treat only EEXIST as a reason to try the next name, and ENOENT as "nothing to move", which ends the loop. When both the no-replace rename and the link fail, the last resort is a plain rename onto a candidate that lstat reports as absent. Because lstat is used, a dangling symlink still counts as a taken name. If every step fails, the file is never deleted. It stays as the part file, and one stderr line names it, but only if lstat shows it still exists. The folder failure gets its own stderr line too. I could keep the current whitelist of errno values, but unusual file systems return errors outside it, and those are exactly the cases that matter here.

startDownload gets a userAgent parameter, where an empty string means no header is sent. Every caller, including the fetch path in the view, needs updating. The header comments should also state the redirect limit, that cookies are kept across redirects, and that abandoned transfers never create or move a file and may outlive main.

For tests, I will interpose renameat2, link and rename through dlsym(RTLD_NEXT) so that each can be made to fail with a chosen errno. A parameterized case should check two outcomes: the file either gets its name or stays whole as its part file, and the existing "clip.mp4" is never touched.